Right after an interface opens, every meter shows full scale until the first successful meter read, and it does so again after a device change. The same happens when nothing is connected. Meters should stay dark (-120 dB) until real levels arrive. Separately, if either named notification event cannot be created, the mixer should keep working and log why instead of passing null handles to the driver.

Right now the meter block is laid out with levels of 0, and the getter reports 0 dB when not connected. Until a read of the open interface succeeds, every meter reads 0 dB, which is full scale. I want a member, meterLevelsRead, that starts false and becomes true only on the first successful read. It gets reset when timerCallback sees the plug-and-play event. While it is false, the getter returns an unlit level worked out from DspMixerAccess::noLevel, which is -120 dB. I use a flag rather than pre-filling the block so that the block is still sent exactly as laid out. Tests need to pin -120 before the first refresh, for every channel kind, and with no request sent. The "not connected" expectations also move to -120.

For the events, both CreateEventA calls go through a static createEvent that, when creation fails, writes the name and GetLastError to the trace log at errorLevel and returns null. Without pnpEvent, nothing is registered, so there is no timer. timerCallback guards against that anyway. Without settingsEvent, it waits on just the one handle. The destructor only unregisters the settings notification when the event exists, and open probably needs the same guard, which I still need to check.